While a game sits waiting for the player, the score and message timers keep firing every 10 and 50 ms even though no digits roll and no message fades. The game should wake up only while something actually moves. Also, the side panel's picture of cube kinds should show the background behind it when no game is running.

Today ScoreTimer_ and MessageTimer_ are connected in the TGameHost constructor. Their handlers keep repeating whether or not there is work. ScoreDisplay_.Tick returns false once the digits reach the score, yet the handler just skips the repaint. The message handler keeps firing even when Messages_ is absent or empty, and ticks it whenever it exists. I will stop each timer from inside its own handler: the score timer when Tick reports nothing changed, and the message timer when Messages_ is null or its Count() is zero. This is simpler than tracking idle state from the engine or the pause logic. It also covers pause and resume, since a stopped timer has no reason to restart there. The catch is that ScoreChanged and ShowGameMessage must start the timers again. I still need to check that they do, or the digits will freeze partway.

Start also fills ElementsImage_ with SidePanelTransparent and shows it. That is probably what keeps the kinds picture from showing the background after a game, so I will drop that step. Tests should check that both timers go idle after a new game, after a score change, after a message fades, and after a pause and resume. They should also check that the kinds picture has no opaque pixels before the first game and after a game ends.